Several copies of the program share one working folder. They write album and photo list files under the same names, so one copy can read or delete another's lists. Part files left by a killed copy also pile up there and are never cleared. Each copy should keep to its own list files, and stale leftovers should go.

Today the list files in the working folder are named only by uin, server number or album id, for example uin-server.xml and uin.xml from ReadAlbumList, and the PhotoListFileName path from PhotoListPath. ReadAlbumList calls DeleteFile on its probe path before it downloads. So a second running copy that reads the same account deletes or overwrites the first copy's list while the first is still reading it. I will give each process a name suffix of "-p" plus getpid(), returned by a new OwnListSuffix() in this file, and use it in both ReadAlbumList paths and in PhotoListPath. A lock file would also keep copies apart, but it would make them wait on each other. A suffix keeps them apart and needs no coordination.

The cost is that files a killed process left behind now never get reused. So EnsureWorkFolder will sweep entries that start with kPartFilePrefix, end with kPartFileSuffix, are regular files, and were last written more than an hour ago. An hour is far longer than any list download takes, so a live copy's part file is never touched. Errors are collected in a separate error_code, so an entry that fails to stat is skipped and not removed. Tests should check that a fresh part file survives, an old one goes, and unrelated files stay.